Our PE reader accepts only 32-bit i386 DLLs. Anything else, including an ordinary program, is rejected as "not a PE32 i386 DLL". That blocks a test we want for the SDK. We want to open the small caller programs that the MinGW and clang/MSVC toolchains link through each import library, and confirm they import the nineteen plain names from orvel.dll by name. Decorated names or ordinals would give a program Windows refuses to start. The emulator must keep refusing non-DLLs. The reader should also record where an image's resource tree is, if it has one.

At present Parse rejects a file in one check unless the machine is i386, the optional header magic is PE32, and the characteristics include kFileDll. The error text always says "DLL". The SDK test needs the import table of a program, and a program has no DLL bit, so it never gets past that check. Relaxing the DLL requirement everywhere would be wrong. The emulator relies on the refusal, and loading an EXE as a DLL would be a quiet failure there, not a clean LoadError.

So I'll let the caller state what the file must be. A small enum with Dll and Exe values goes to Parse and FromFile, and the default stays Dll so existing callers behave exactly as now. A plain bool argument would read worse at call sites. The enum also makes the test line self-describing when it passes Exe. The check becomes strict both ways: the DLL bit must equal whether a DLL was asked for. Asking for a program therefore refuses a DLL, which keeps the test honest if a build ever places the wrong file at the caller's path. The message names what was wanted, "DLL" or "program", and still reports machine, magic and characteristics in hex. The machine and magic checks stay the same for both kinds.

While I'm in the data-directory handling I'll also record the resource directory, slot 2, as resourceRva and resourceSize. I'm only storing the pair, not parsing the tree, so there's no new bounds-checking surface yet. If the directory is absent both stay zero, which the header comment should state. I assign it with std::tie from the existing dir lambda, which needs <tuple>. The delay-import refusal and the TLS and relocation parsing keep their order. The header's top comment needs updating to mention programs and resources.

The new test opens each caller with the Exe kind. It collects the imports whose DLL name matches orvel.dll ignoring case, expects no import by ordinal, and compares the names as a multiset against the export list, so duplicates or missing names both show up. It then opens the orvel.dll that sits beside the program with the default kind and checks that each imported name is a real export. A LoadError in either step should become a test failure rather than an escaped exception. It would also be worth a unit check that the default kind still refuses an EXE and that the Exe kind refuses a DLL.